The simulated camera's star field misbehaves when its inputs go to extremes. If the focuser is driven far from best focus, the star image widens without limit, and rendering a frame becomes arbitrarily slow. If the sky drifts or slews very far, a star's position can fall outside what an int can hold, and converting it to a pixel index is undefined. Both cases come from values a user can reach in normal use or set through configuration. A frame should always render in bounded time with sane results, however far the focus or sky has moved.

Right now `fwhm_at` returns the root-sum-square of `seeing_fwhm` and the defocus blur, which is `defocus_per_step` times the distance from `best_focus`. Nothing caps that value. In `expected_signal`, each star contributes over a box extending `reach` on each side of its position. I expect `reach` grows with the FWHM, so a far-defocused focuser gives every star a huge box, and a frame costs roughly stars times box area. The same loop takes `floor(x - reach)`, `ceil(x + reach)` and the matching row expressions and converts them straight to int with `static_cast`. Once drift or slew offsets push x or y past int range, or make them non-finite, that cast is undefined behaviour. It happens before the `std::max`/`std::min` against the region could do any good.

For the FWHM, I'll clamp it at a fixed ceiling, `MAX_FWHM`, set to 40 pixels. A star that blurred is already a faint disc, so drawing it at 40 instead of 400 hardly changes the picture, and it keeps the per-star work bounded. I could cap `reach` inside `expected_signal` instead, but then the profile and its footprint would disagree and flux would be cut off. Capping the FWHM at its source keeps the two consistent, and every caller of `fwhm_at` sees the same bounded value.

For the coordinates, I'll add a small helper, `whole`, that clamps a double to ±1e9 before the int cast. That range is comfortably inside int and far beyond any sensor region, so a star that has left the field still compares as off-sensor and is skipped by the `c_lo > c_hi || r_lo > r_hi` test. Infinities clamp as well. NaN would pass through `std::clamp` unchanged, though. I still need to check whether the configuration parsing now rejects non-finite values before they reach the offsets.

A test should drive the focus far from `best_focus` and check that `fwhm_at` returns exactly 40 and that the frame still finishes. A second test should push the sky offset to an enormous value and check that no star lands on the region, with the frame showing only background. A sanitizer run would confirm that no out-of-range conversion remains.